Several full-screen windows each set up the bottom menu strip by hand, repeating the same texture, 128-pixel height and bottom-of-screen placement. The yearly review screen is one of them. Strip layout should come from one shared place so the screens stay consistent and any change to the strip is made once.

In GUI_YearlyReview::Initialise, m_strip gets the texture "menu_strip.dds" and is sized to the screen width by 128. It is then placed at W/2, H - 64, so it sits along the bottom edge. The same three calls appear in the tennis screen, diary page, beer post-mortem, special-event post-mortem, surf-web, shopping and restaurant screens. GUI_MenuBase is the natural home for this layout, so I'll call GUI_MenuBase::SizeStrip(m_strip) from each of those screens and include GUI_MenuBase.h. I am not copying the values into a local helper, because that would keep the duplication.

Once the strip calls go, the local H in Initialise has no other use in the parts I touch, so I drop it to avoid an unused-variable warning. W is still needed for the button layout and stays. The helper has to produce the same texture, size and position as before. A test should check that the strip on the yearly review screen still spans the full width, is 128 high and is centred 64 pixels above the bottom.